The file read and write calls retry forever when a system call is interrupted. When the user interrupts a run (for example with Ctrl‑C) while a read is blocked, such as on a pipe, the call just retries and the run does not end. Reads and writes should still return the full amount, or fewer bytes only at end of file, but give up promptly once the run is ending.

Today `FileSystem::read` and `FileSystem::write` each run their own loop around `::read`/`::write`. The loop retries on `EINTR` and stops on zero or an error. The same loop also appears in the plain `file_read` service, in the configuration reader's `read_up_to` and in the image file loader. Because of the unconditional `continue` on `EINTR`, the signal the interrupt handler catches only wakes the call, and it goes straight back to blocking. Fixing that in four or five hand-written copies invites drift, so I will move the loop into one place, `core/whole_io.h`, as `read_whole` and `write_whole`. There it can check a stop flag after an interrupted call and return what it has so far. The handler in `on_interrupt` then raises that flag with `host::request_stop()` before waking the runner. That call has to stay async-signal-safe, which I still need to confirm in the helper.

`read_up_to` needs to tell a real failure apart from a short read, so the helper takes an optional failure out-parameter. The callers here only want the count. The read comment in this file should say that a short count can now also mean the run is ending. A test should block a read on an empty pipe, request a stop, and check that the read returns with what it has. Another should check that an ordinary read still fills the whole buffer.